On Windows, errors from C library calls map EACCES, EPERM and EROFS to access-denied, but never map ELOOP to the link kind or ETXTBSY to access-denied the way the POSIX side does. The same errno should produce the same error kind on every system.

There are two copies of the errno-to-Kind switch. On POSIX it sits in `Fail(int)`, and `FromErrno` just forwards to it. The Windows file has its own `FromErrno` with a shorter switch that has no ETXTBSY or ELOOP cases, so the same errno can come back as a different Kind depending on the platform. Patching the Windows copy would fix it today, but the two would drift apart again. Errno values belong to the C library and not to either OS backend, so I'm moving one `FromErrno` into the shared file next to `ReadAll`. It needs `<cerrno>` and `<cstring>` for `strerror`.

ETXTBSY and ELOOP may not be defined by every C runtime, so each gets an `#ifdef` guard. I'm keeping the note that ENOTDIR is not "not found". After the move, POSIX `Fail(int)` becomes a call to `FromErrno`, and both per-platform `FromErrno` definitions go away. Tests should check that ENOENT, EEXIST, EACCES and ELOOP map to their kinds, and that ENOTDIR maps to kOther.